The handler tests each carry their own setup and their own way of answering input prompts. The prompt answerer polls for the active modal dialog on a short timer. The two panes are built by hand in every fixture. The alpha and numeric tests duplicate all of this. I want these tests to rely on the project's common way of answering modal dialogs and on one shared description of the input and output panes, while still checking each prompt's title, label, parent pane, input mode and numeric range. The pane-rewriting scenario should be covered where the pane's text now lives, not through the handler.

Right now the shared test header defines `PromptAnswerer`. It starts a `QTimer` firing every 5 ms, looks at `QApplication::activeModalWidget()`, and when it finds a visible `QInputDialog` it counts the prompt. It then checks the title "Enter input..." and label "Input:", the parent, the input mode and, for numbers, the value and range. After that it answers from its list or cancels. Tests read `problems`, `unused()` and `prompts`. Each fixture's `init` also builds a bare `QWidget` holding two `QPlainTextEdit`s and marks the output read-only. The numeric tests repeat the same code.

The polling answerer is a second, private copy of something the project has in a general form. That form is a modal answerer that queues responses, checks title and label, and reports `mismatches()`, `isDone()` and `seen()`. So I keep only what is specific to handlers. A small `expectPrompts` function queues the answers on the given answerer. It also adds a check for the parent pane, the `QInputDialog` mode and the integer defaults, writing any differences into a caller-owned `problems` list. I chose this over extending `PromptAnswerer`, because that would keep the timer and the duplication. The pane setup becomes a `Panes` struct whose `owner` widget parents both editors and sets the output read-only, so each fixture only holds a `unique_ptr<Panes>` and copies the two pointers.

In `reading`, the old checks map directly onto new ones. Empty `mismatches()` covers title and label. `isDone()` replaces `unused() == 0`, so every queued answer must be consumed. Empty `problems` covers parent and mode. In `newRunStartsAfresh`, `seen().size() == 1` takes the place of `prompts == 1`. That still pins down that only the first run prompts and that the second run reads the pane afresh. The checks that entered lines stay out of the input pane stay as they are. One edge case: a mismatching dialog must still be answered or cancelled by the answerer so no test hangs. I should confirm the shared answerer does that rather than assume it.

`paneChangedElsewhere` drove the machine step by step and called `handler.refresh()` after someone else overwrote the output pane. `PaneWriter` is turning into the owner of the text, with `clear`, `append`, `isEmpty` and `show`, and it compares the document revision and character count against what it last showed. So "someone edited the pane between two shows" is a `PaneWriter` property and belongs in its own tests. I drop the scenario here, and the numeric copy along with its `refreshWithoutNewOutput`. Whether `refresh` keeps its current form on the handlers probably needs a look alongside the `PaneWriter` work.

The tests should pin down several things. Every expected prompt is seen with the right title, label, parent and mode. No answer is left unused. No extra prompt appears. A fresh run reads the pane from its start without prompting again. The `windowPanes` test stays and still needs to pass with the new fixture.